BLAKE2b with a 128-bit length (what b2sum -l 128 writes, and lengths like 8 bits) is now computed and verified. The pages test still treats a 32-digit B2SUMS line as a digest this program lacks. Its "not computed here" case needs a digest that really is missing, such as MD4.

The verify test in PagesTest writes a B2SUMS check file whose one line is kDigestOfA followed by "  a.txt". It then expects the result memo to say "The check file holds no record." and "1 of them is a record of BLAKE2b-128, a digest not computed here." That only held while a 32-digit line under the B2SUMS name could not be read as a BLAKE2b length. Every BLAKE2b length now has its own row and is read, so the line becomes a real BLAKE2b-128 record. The case no longer covers the lacked-digest path.

I keep the case but switch it to a tagged line, "MD4 (a.txt) = " plus the digest. The reader's comments now give MD4 as the unknown-tag example of kUnavailable. I leave the file named B2SUMS. The tag names the digest before the file name is used, so the memo should still say the check file holds no record and now name MD4. I don't use hashdeep's tiger here because that needs a different layout.